The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and change. In the findings tests, the case that refuses a ZIP lacking `[Content_Types].xml` (and the related unrelated-file and end-record-only archives) repeats what the package-opening tests should already pin. I want such duplicates dropped or folded together while every behaviour stays pinned exactly once.

The findings file now has `ZipWithoutContentTypesIsRefused`. It loops over three corpus files, `zip_without_content_types`, `zip_of_unrelated_file` and `only_eocd`. For each, it expects `xlsx_document_open` to return `XLSX_ERR_PARSE`, the document to stay closed, `xlsx_document_archive` to be null, and the file bytes to be unchanged. That last check is the only reason for the local `read_file` helper and the `<fstream>` and `<iterator>` includes. If the case goes, those go too. `corpus_file` stays because the other findings still use it.

Before deleting, I need to confirm that the refusal is pinned elsewhere: an archive with no content-types part fails to open with a parse error, leaves no archive behind, and does not touch the file. The document-open tests are the likely place, possibly built on the end-record-only bytes the archive tests now share. That needs a look, and if a piece is missing, it belongs there and not here. I am not dropping the check for unchanged bytes on disk on the assumption that it is implied by refusal. The same tidying runs through the part, whole-file and archive tests. There, single-purpose cases become table loops under `SCOPED_TRACE` or a streamed message, so a failing row still says which input it was. After the change, the findings file should still build, and the remaining cases should behave as before.